The console server tests repeat the same boilerplate in several fixtures. Each fixture's setup starts and opens the console by hand. Each test that checks a refused save asserts the 400 status and the named field in its own loop. I want the mailbox properties test to use shared test helpers for this, so that all refusal checks read and report the same way.

Right now MailBoxPropertiesTest derives from ConsoleServerTest and calls ConsoleServerTest::SetUp() and then OpenConsole() itself. Its refusal test loops over rows and, for each one, calls Save, asserts the reply exists, expects status 400 and compares the body's "field" value. OgmEditTest, OutboundRoutesTest and ConsoleProgramTest carry the same setup, and OgmEditTest repeats the refusal block almost line for line. I am putting two things in the shared header: an OpenedConsoleTest base that opens the console during SetUp, and an ExpectRefused(path, body, field) helper on ConsoleServerTest that makes the three checks and prints the body along with the path, the reply or both when one fails.

In this file, SetUp chains to OpenedConsoleTest::SetUp() before writing the Sales.mbx profile, because folders_ has to exist first. The refusal loop now posts to "/api/mailbox-properties" with a body naming the mailbox "Sales" and the row's properties, the same request Save probably builds. The check that the file text is unchanged after each row stays, and the test should still pin down that every row is refused with its own field and that the file is left untouched.